Opening the databases currently reports a failure by showing its own message box and returning only a bare error number. A program that opens the databases can then show a second message of its own. The caller should instead receive the failure itself: which database file failed, the engine's error and its description. That lets one place decide what the user sees, and lets tests check failures without a fake message catcher.

Today OpenDatabases returns an int that is nonzero on failure, and it shows the engine's error through the message layer. The test for a damaged file has to install FakeMessages and then count exactly one shown message. It checks that the message has no icon, a null title, the error number in hex as the first line, and some text after it. That checks presentation, not the failure itself. I want OpenDatabases to return a Result<void> whose failure carries the DatabaseAddress, the error and a description, and to show nothing itself.

In this test I drop FakeMessages and check five things. The open fails. The failure's address.database is the damaged path. error.isError() holds. error.description is not empty. I also want to confirm that neither ref_db nor order_db is left set on the context after the failure. The checks that the damaged file is neither replaced nor turned into a new database stay as they are. Every other caller that compared the result with 0, or passed an out-parameter for the failed address, needs updating. The message that used to appear probably has to be shown by the caller through a separate presenter.